The embedded Word editor in the bid container does not yet behave properly with documents built through the automation API, or with some basic typing. A document made by a tool, with headings, body paragraphs and a table, needs to lay out on pages and look right, including across a page boundary. Pressing Enter after a heading should start a body-text paragraph rather than another heading. A manual page break must stay inside its paragraph when saved. Undo has to bring back the earlier text, and the saved .docx has to match what the user sees. Each behaviour needs a regression test.

The test file already covers field and bookmark round-trips through python-docx. What it lacks is coverage of a document assembled step by step through the automation objects: `TWordSelection` typing, `Paragraphs().Last()->SetStyle`, and `Tables().Add`. Those are the paths a bid-authoring tool uses, and the results must both render and save correctly. I need fixtures that build such documents the way a tool would and then check what the view and the saved file contain.

The first test is mostly visual. It loads an empty file, which becomes a new document. It types a heading 1, a heading 2, twelve long Normal paragraphs, a 3×4 table filled by moving across cells with `MoveRight(Wd::Cell)`, then `EndKey(Wd::Story)`, another heading 2, and twenty more paragraphs. That should be enough text to reach past the first page. I grab the view at scroll position 0 and at 900 so the page break region lands in a screenshot. The only strict assertion is that the last heading reached the `QTextDocument`, which proves the table insertion did not swallow the text typed after it. This needs `WordCollections.h`, `WordTables.h` and `QScrollBar`.

The second test aims at two probable defects. The first: pressing Enter at the end of a heading in the view probably carries the heading style into the new paragraph, where Word's next-style rule gives Normal. The second: `InsertBreak(7)` (a page break) appears in the view as an extra block so the text can sit on the next page. Edits made after that break could then be mapped back as a separate paragraph instead of the same `w:p` holding a `w:br` of type page. So I assert `blockCount()` is 3 once the text after the break is typed: heading, the first half, and the continuation. I also edit after the break with a raw `QTextCursor` insert, not a key event, so the model sync path gets exercised too. The python check prints the style, the text and the page-break count for each paragraph. The break paragraph should read "分页前\n分页后（补）" with exactly one break. python-docx renders the `w:br` as a newline in `p.text`, which is why the expected string contains `\n` there.

Some edge cases shape these tests. Typing before `SetStyle` on `Paragraphs().Last()` depends on the selection sitting in that last paragraph. `TypeParagraph` followed by `SetStyle("Normal")` resets the style explicitly, so the tool-made document does not rely on the next-style logic. The Enter test uses real key input, because that is the path where the next-style rule has to come from the editor.

The third test covers undo. I type text through the API, then type "加字" through the view and check `IsDocumentModified()` so the view edit is known to reach the model. I call `undo()` twice, since the typed characters may land in more than one undo step. Then I expect the plain text to be back to "原文" and the saved file to contain only that paragraph. If undo only changed the `QTextDocument` and the model stayed stale, the save would expose it. Two undos that go past the view edits could also remove the API-typed text, so I need to check that the API insertion is not on the view's undo stack. If it is, the count needs to change.

The remaining fixes live in the editor and sync code, not in this file. They cover the next-style rule on Enter, mapping continuation blocks after a page break back to one paragraph, and sending undo and redo changes back through the model. Those still need a look as I implement them; this file pins down the outcomes.